A refused question set is described by one flat struct that carries every field any refusal could need. Its shape does not say which fields are real for a given kind: an InQuestion error can be built with no inner error, a RuleBroken error can be built with no rule, and `where` and `detail` mean different things from one kind to the next. The refusal should carry exactly what its kind needs, so that a missing or stray field cannot be built. It should also follow the same error shape the other core modules use, and its messages should stay as they are.

Today QuestionSetError holds a QuestionSetErrorKind and then a fixed set of fields: line and column, a `where` string, a `detail` string, an optional question_file::QuestionFileError called `inner`, and a threshold::ThresholdError that defaults to Syntax. A comment above the struct explains which fields each kind uses. The compiler checks none of it. message() switches on the kind and reads whichever fields the comment names. For InQuestion it falls back to an empty string when `inner` is missing. That fallback is a sign of the problem: the type allows states the module never means to produce, so message() has to cope with them.

What I want is a tagged variant. Kind becomes an enum nested in QuestionSetError, and every kind gets its own struct that holds exactly its data. SetNotValidJson holds line and column. RepeatedName and SetStrayKey hold `where`. RuleBroken holds `where` and `rule`. BadName holds `name`. InQuestion holds `name` and a QuestionFileError that is no longer optional. AtPath holds `where` and `detail`. PointerClash holds `name` and `token`. SetThreshold holds the ThresholdError. The empty kinds become empty structs. Giving the fields their own names also removes the confusion over what `where` and `detail` meant in each case. The error stores a single `value`, and kind() is worked out from value.index(). That way the kind tag and the payload cannot disagree.

I could have kept the flat struct and added checking in constructors or factory helpers. That would still let aggregate initialisation build bad states, and it would not match the shared error shape. The core/error_shape.h header provides a ModuleError concept and an at_kind check, and this error should meet them the same way the other module errors do. Since kind() relies on the order of the variant alternatives matching the order of the enum, I am adding one static_assert per kind using at_kind. If someone later reorders one list and not the other, the build fails instead of mislabelling errors. Every alternative gets a defaulted operator==, so the defaulted equality on QuestionSetError still works, and tests comparing errors by value keep compiling.

message() keeps the same sentence for every kind and now reads the fields through std::get on the matching alternative. For InQuestion it calls the inner error's message() directly, because that error is now always present. Each std::get sits under the case that checked kind(), so it cannot throw. One thing to watch: SetNotValidJson's line and column have no default values now, so anyone constructing it with braces that leave one out gets zero for it.

Other callers still use the old designated-initialiser form and need to move to the new constructors. In this file's implementation, rule_broken becomes E{E::RuleBroken{...}}. The builder's RepeatedName refusal and the bulk batch RuleBroken refusal change the same way. There are probably more places that build these errors or read `.kind`, `.where` or `.detail` directly, such as tests, any code that maps these errors onto public error codes, and any code that turns them into text. I need to search for QuestionSetErrorKind and for `.kind ==` across the project and update each one to kind() or std::get.

Tests should check that every kind produces the same message() text as before, including an InQuestion whose inner message appears after the member path. They should check that kind() matches the alternative that was stored. They should check that two errors with the same alternative and fields compare equal and that errors differing only in payload do not. The static_asserts already pin down the index-to-kind mapping at compile time.